When the setup panel is open in the main window and the user presses Escape in the scoreboard window, the panel closes. This happens even when the Escape is only meant to leave full screen. The panel's own keys, Escape and Return, should work only in the main window. The menu commands should still work from the scoreboard window.

Right now `Program` passes every action from `window_.actions()` to `scoreboard_.share_commands`. That list holds more than the menu commands. The setup panels also register actions for Return and Escape, and those have no caption. Once shared, they fire from the scoreboard window too. So an Escape pressed there, meant to leave full screen, also sends the panel back to the game in the main window.

I'll filter the list before sharing it, keeping only actions whose `text()` is not empty. Captioned actions are the menu commands, and the panels' key-only actions have no text. I could instead name each panel action to exclude, but that list would need upkeep every time a panel adds a key. The caption rule follows the real difference between the two kinds. One edge case still needs a look: any captionless action that should be shared would now be dropped, so I need to check nothing relies on that. The test should open setup with F5, press Escape in the full-screen scoreboard, and check that full screen ends while `input_val` stays visible.